The main window has no colour panel. There is no way to show or hide one from the View menu, and nothing keeps its position or its colours between sessions. The brush tool window also has no panel colours to paint with. The window should create a colour panel along with itself. View > Colors (Ctrl+Alt+C) should toggle it, and it should be shown by default. Its layout should be restored and saved with the rest of the window, its colours should be written to a file on close, and its swatches should be redrawn when preferences change.

The constructor of TfrmMain already builds the actions and creates the brush window through CreateBrushWindow. RestoreLayout and SaveLayout already handle the tool layout and the preview layout, and ApplyPreferences only passes the preview preferences on. The colour panel has none of these hooks. I plan to put its work in a separate formMain_Colors.cpp, as the effect and brush parts already are. That file gets CreateColorsActions, WireColorPanel, RestoreColorsLayout, SaveColorsLayout, SaveColorsFile and ShowDocumentColors. The main file then calls five of these at the matching points, next to the existing calls, and calls m_frmColors->RedrawSwatches() itself in ApplyPreferences.

Order matters in the constructor. WireColorPanel has to run after CreateBrushWindow, because the brush tool window paints with the panel's colours and has to exist before it can be connected. I'll leave a comment saying so. ApplyPreferences calls m_frmColors->RedrawSwatches() without a null check. That only holds if the panel exists from the start, so I have to check that the panel is created during construction, before anything can call ApplyPreferences. In FormClose, SaveColorsFile goes inside the existing try block, so a failure to write the colours file never stops the program from closing, just like the layout save.

The tests need to pin down several things. The actnColors action has the caption "Colors", the category View, the shortcut Ctrl+Alt+C, and a place in the View menu. It is checked and visible by default, and triggering it toggles the panel. Closing the panel with its caption's close button unchecks the action. Because the colours file is written at close, the test fixture should point XDG_CONFIG_HOME at a temporary folder so the tests don't write over the user's real colours.dat.